When a pack index has refused entries, or ends partway through an entry, the loader skips them and writes only a debug print. Users and tools that list a pack cannot learn what was left out. Those problems should be kept with the loaded group so callers can report them.

Right now PackGroup::LoadIndex handles two kinds of trouble. When an entry read returns EntryRead::Cut, it prints that the index ends inside an entry, says how many entries before it are kept, and breaks. When a read returns Refused, it prints the entry name and the reason and continues. Both messages go only to DebugPrintf, so after Open the group holds the good entries with nothing to show that anything was dropped. I'll collect one human-readable line per problem in a vector member and expose it through a const getter next to GetEntries. The messages go through Format in parallel with the debug prints, which stay as they are. Returning a status code instead would lose the per-entry reasons, and there can be several refusals.

Open resets m_map and m_entries, so it must also clear the new vector, or reopening a group would keep stale problems. The cut message uses m_entries.size() at the point of the break. That count is the number kept so far, which matches the debug text. Tests should check three things: a truncated index yields exactly one cut line with the right count, each refused entry yields a line naming it, and reopening a clean pack leaves the list empty. Listing code elsewhere probably needs a follow-up to print these lines.